Opening a KeePass 1.x or KeePassX database lists every entry record as one of the user's entries. That includes the "Meta-Info" entries those programs use to store custom icons, group tree state and similar program state. Users see extra, meaningless entries: a KeePassXC-made sample file with 5 real entries reports 7. Groups appear to hold entries they don't. These meta-stream entries should be left out of the entry array and entry count once a key matches. Only an entry meeting KeePass 1.x's full meta-stream test should be hidden, so that a real entry is never lost from view.

Today, once the walk over the decrypted contents succeeds, kpass_parse_contents points entry_pointers[i] at entries[i] for every one of the header's entry_count records. Nothing tells a user's entry from one that KeePass 1.x or KeePassX wrote for its own bookkeeping. In the KeePassXC sample, the last two records (custom icons and group tree state) show up as entries of the Internet group.

The test for a meta-stream should be KeePass 1.x's own, with all seven conditions. The entry has attachment data (binary_size nonzero), non-empty notes, description "bin-stream", title "Meta-Info", user name "SYSTEM", URL "$" and image id 0. Matching on the title alone, or on a subset, is tempting but risky: a user could name an entry "Meta-Info", and hiding it would make it vanish. The texts are read as NUL-ended strings. Missing texts are the shared empty text, so strcmp and notes[0] should be fine on any entry that parsed. I'll expose this as kpass_is_meta_stream so callers and tests can apply the same rule.

I won't drop meta-streams from the entries vector itself. The walk fills entries by the header's count, and kpass_parse_contents checks that the filling pass's filled_size equals copies_size. Pruning records would disturb that and the buffer ownership. Instead, entries keeps every record and only the pointer array filters. entry_pointers already has one slot more than entries, and slots I don't write stay null. So however many meta-streams are skipped, the array stays null-ended, with the listed entries in file order. I'll record the number written in a new listed_entry_count. The code that fills kpass_db's entry_count still needs a look so it takes that value, not the header's. The public comments on counts and on the entry array must say the count may now be lower than the header's.

Edge cases to think through: an entry matching six of seven conditions stays listed. Examples are an empty notes field, no attachment, or a nonzero image id. A file whose entries are all meta-streams gives a count of 0 and an array whose first slot is null. Group pointers are unaffected.

Alongside this, the field type constants and header offsets now live only in the test helper header, while this parser uses bare hex numbers and its own read_u16/read_u32. I'll move them into a shared kpass/format.h, along with little-endian readers kdb_read_u16 and kdb_read_u32. The parser and the tests then name fields the same way, and the local helpers and end_of_record constant go. The test helper header then includes format.h and drops its copies.

Tests should pin down that KeepassxcBasic now reports 5 entries, not 7, and that the entry array is null at index 5. They should also check that the remaining entries keep their order, texts and group ids. Checking group ids by index into the group array keeps those expectations readable. Separate tests should build entries that miss exactly one of the seven conditions and confirm each stays listed. They should also confirm that a full match is hidden while its record still sits in entries.